Building and voxel sublayers should find their layer document under their own root exactly as a simple scene layer does, for both file and HTTP sources. Today each layer kind carries its own copy of the resource plumbing (document path, parse-and-load, loaded check), and the copies have drifted: the voxel reader builds its path with its own rule rather than the shared one. A sublayer reached through a building layer should report the expected document path and load into the right layer type.

Layer_impl, Building_layer_impl and Voxel_layer_impl each derive from Resource<Base_layer> and from enable_shared_from_this, and each holds its own layer_id_, root_path_, source_ and context_. Each repeats get_uid, content type, accepted encodings, get_path, get and load. The load bodies are the same apart from how "loaded" is decided: Layer_impl checks loaded_, and the voxel layer checks for a non-empty model_.layer.volumes. The paths differ, though. Layer_impl calls build_layer_document_path(root_path_, source_), but the voxel layer uses its own ternary on k_source_http. The building layer's version needs a look too. These copies are how the drift got in.

Patching the voxel path alone would leave three copies free to drift again. I'd rather pull the whole thing into one CRTP base, Layer_resource_base<Derived>. It owns the four members, takes them in its constructor, and implements get_path through build_layer_document_path. It also implements get and load, asking Derived::is_loaded() and calling Derived::load_document. Because of CRTP, shared_from_this yields the concrete type with no extra virtual hook. Each class then only declares is_loaded, which keeps the voxel rule of "at least one volume".

Layer_impl and the others still use root_path_, source_ and context_ elsewhere, so the base has to keep these protected under the same names. The constructors collapse to forwarding calls, and the out-of-line definitions for get_path, get and load go away, including the building one. The test should run both k_source_files and k_source_http, fetch a building and a voxel sublayer through get_sublayer, and check the expected path. It should then load a document from that path and confirm the resulting layer type.